Opening the folder tree's context menu on a drive row, or starting a drive rename, freezes the UI. The code asks UDisks2 whether the label can change and waits for the answer, which can take up to 5 s, and setting a label can block for up to 120 s while a password prompt is open. The menu and the rename should answer UDisks2 without freezing the window, and a late answer must never act on a row or tree that has since changed or gone away.

Right now `UpdateFolderMenuStates` enables Rename for a drive row only when `CanChangeDriveLabel(GetRowFolderPath(row, locator)).ok`, and that is a blocking D-Bus call made on the UI thread every time the menu states are refreshed on a drive row. The label API is becoming non-blocking: a `DriveLabelCalls` member, `m_labelCalls`, sends the call and gets the answer back on the UI thread through a callback. Because of that I can no longer feed the answer straight into `EnableCommand`. One option is to keep a cache of answers per drive, but that goes stale as drives are mounted and relabelled. I'd rather grey Rename for drives unless the row is a folder or favourite. Then `CheckSelectedDriveLabel(row)` asks UDisks2, and a positive answer brings the item back.

The callback can't trust the row it started from, so it has to check again. It re-reads the currently selected row, confirms that row is still a drive (`kIconSystemDrive` or `kIconDrive`), and confirms `GetRowFolderPath` still equals the captured `root`. Only then does it enable the item. While `m_labelChanges > 0` (a new label is pending), no question is asked, and any answer that arrives is ignored, so the item stays greyed. The callback captures `this`. That is acceptable because `m_labelCalls` is declared last, so it is destroyed first and drops any pending callbacks. The include moves to the header because the member type lives there.

Tests should cover four things. Rename starts greyed on a drive row. It becomes enabled once a positive answer arrives while the same drive is still selected. It stays greyed if the selection moved to a different row, or if the drive path changed, before the answer came. And it stays greyed while a label change is in flight.